The demo game's short-run test is longer and more brittle than it needs to be. It expects about two dozen log lines in exact order, including incidental ones such as every dialog state change and the individual click sounds, so harmless changes to what the demo logs break it. The folder switching, the locked-sector check, the sound-off check and the memory check are spread over separate pieces and loops. I want a tighter test that pins only the milestones that matter, still enforces the locked-sector, sound-off and no-leak rules, and reads as one pass.

Today the test keeps a small RAII class, InDemoFolder, which switches the working directory to UI_DEMO_DATA and restores it on destruction. The test opens a scope just to hold that object around runTimeline(). After that it walks the heard lines against k_heard, then builds a dump string only on failure, then loops again looking for "release levels.sectors." lines that must mention sector1, then uses std::find_if to locate "sound effects off" and checks that no later line contains "sound   ". Last come two separate liveCount assertions, one for 9 and one for 0.

The real problem is k_heard. It lists loader requests, "dialog loading idle", "game front end shown", "mainmenu entering", "sound click", "sound switch", "levels idle", "sector 1 chosen" and others. Each of these is a place where the test breaks if the demo's logging changes a little. I will cut the list to the lines that show the run went the right way. Those are: the front end gets built on the loader's thread, the main menu goes idle, a highlight sound plays before sound is turned off, options opens and takes the pilot name, the sound toggle turns effects off, the options summary and hiding, play, the sector 1 release, the flight starting, ESCAPE, and pause going idle. The order check stays a subsequence match, so extra lines in between still pass.

The folder handling is only used in one place, so I will move it into runTimeline(). It saves std::filesystem::current_path(), switches to UI_DEMO_DATA before the softGfx is built, and restores the saved path after g_gfx is cleared. This drops the class and the extra scope. It is less robust than a destructor if something throws partway through, so I still need to check that nothing in the middle of runTimeline() returns early or throws. Otherwise the restore would be skipped.

The separate checks fold into the same single loop that does the ordering. Each line must not contain "levels.sectors.sector8". A line must not start with "sound   " once a "sound effects off" line has come before it, which I track with a soundOff flag that is set after the check on the current line. The line is also appended to all, so the failure message always has the full log. The sector rule changes a little: before, it said every sectors release names sector1; now it says sector 8 never appears at all. I think that states the intent, that a locked sector takes no input, more directly. The sound rule now needs "sound   " at the start of the line instead of anywhere in it. That matches how sound lines are tagged, and it cannot be tripped by the "sound effects off" line itself. The comment above k_heard will say that sector 8 is never heard and that no sound is heard once effects are off.

The final order check becomes an EXPECT_EQ of next against std::size(k_heard), with k_heard[next] streamed into the message. When every line is matched, next equals the array size, so that index would be past the end. But gtest only evaluates the streamed message when the assertion fails, and it fails only when next is smaller than the size, so the index is always in range. With std::find_if gone, the algorithm include can go too. The two liveCount checks merge into one check that their sum is zero.

What the test should still pin down: the milestones appear in order, the locked sector never shows up, no sound line follows the switch-off, and no counted allocations are left live after shutdown.